When a question shows a media text file, the program reads the whole file into memory before displaying it. A huge file, or one with no line ends, can stall or exhaust the program. Only the first screenful of lines matters, so reading should stop there.

Today DisplayMediaFileIfApplicable opens U.SettingsFile on the media path and loops ReadLn until Eof, pushing every line into a vector. Nothing caps how much it reads, so a very large media text is read to its end even though the memo shows only a screenful. The catch block also has to remember to close the file. I am moving the read into a knowledge-level function, ReadMediaText, which takes the TextFile and the path. It stops once kMaxMediaTextLines lines are collected, closes the file on success, and closes it and rethrows on failure. The form code then only assigns the result and keeps its existing catch, which hides MemoMedia and shows kMediaInvalid. Its own close call goes away.

Putting the loop in the knowledge layer, not in the form, lets me test it without the UI. The tests should pin down several cases. A file exactly at the limit reads whole. A file one line over is cut to the limit. Data past the limit is never touched: a file grown by a terabyte with no line end must return quickly. An empty file gives no lines. A last line with no line end is kept. A folder or a missing path throws InOutError and leaves the file closed.